The taxa entry benchmarks stop at planning a multi-sample paste, plus a plain-insert write. They never measure the write the paste button actually performs. That write goes through the record rules, computes each new sample's results, and draws an index picture for each sample. Users pasting 300 taxa by 50 samples wait on that real write, so we have no figure for the slow part. I'd like a benchmark of that write against a fresh starter database opened the way the main window opens it. I'd also like a second case where every sample carries 300 distinct taxa, because the reference list alone cannot produce that paste.

Today the benchmark file builds a 300 taxa by 50 samples paste with multiSamplePaste and runs it through ImportSession::analyse and BuildImportPlan. It also has WriteMultiSamplePastePlainInserts, which writes rows directly. None of that exercises the path a user triggers. In that path stations and samples go through their tables and insert rules, each line goes through AddSampleLine with the before-insert and after-post rules, and results are computed per created sample inside one transaction. So the figure we publish for the multi-sample paste leaves out most of the cost.

I want a benchmark that sets up the application's own objects and calls the writer with a ready plan. For each iteration, with timing paused, I create a QTemporaryDir and build a starter database with CreateStarterDatabase. I construct MainData, MainFlags, AppSettings, a HeadlessScreen and RecordRules. Then I open the file on ADOConnection1, attach the rules and open the tables, as the main window probably does in this order. I resume timing only around SampleLines::WriteImport(plan) and pause again to reset MainData, so teardown stays out of the measurement. The plan is built once outside the loop, so analysis and planning do not leak into this figure either. The linesAdded result becomes a counter, which makes it visible how many lines were really written.

The catch is the reference list. The shipped list has fewer than 300 taxa, so the planned paste repeats names and each sample ends up with about 80 lines instead of 300. That is still worth measuring because it is what a real paste against the shipped list produces, so I keep it as argument 0. For argument 1 I construct the plan by hand in a helper. It has 50 samples and 20 station codes, and it creates the 20 stations once so that later samples point back at them through newStationIndex. Vegetation alternates between B and P, with station names from ImportTexts::genericStationName. Each sample gets 300 lines with taxon IDs starting at 800000 and abundances between 1 and 40, giving 15 000 lines. Those IDs must exist, so before timing resumes I insert 300 synthetic rows into Tbl_Taxones in one transaction. The rows carry an order name and ID, an EPT flag and an IMEERA_ABI value, so the index computations have something to work with. I insert them before attaching the rules and opening the tables, so the tables see them.

Building the hand-made plan directly is simpler than growing the generated paste and re-running analysis against an enlarged database inside setup. It also keeps the distinct-taxa case independent of how the parser resolves names.

Computing a sample's results draws its index class picture. That needs a GUI application rather than QCoreApplication. main therefore switches to QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs headless but the user can still override the platform. The new includes for ImportTexts, RecordRules and SampleLines follow from this, and the header comment now says "written".

Five iterations suit a millisecond-scale write. The lines counter is the thing to check for correctness: it should be near 300 × 50 for distinct300, and lower for the shipped-list case. If the rules reject lines or the setup order is wrong, that number will show it before any timing does.